Today every converted column (DECIMAL, MONEY, integer, floating, DATE) gets its own INSERT trigger, and each one runs its own program and its own UPDATE. A wide table pays for that on every row inserted. INSERT conversions should run as one program per table, with the same values and the same reported errors as now. Databases made by earlier releases should be upgraded to match.

Right now addDecimalRounding loops over every target and gives each column its own trigger, and SERIAL columns have their own triggers too. Each INSERT trigger re-updates the row, so a table with many typed columns writes the row once per column. On UPDATE I keep one trigger per column, because an UPDATE should convert only the columns it sets. On INSERT I group each table's targets into one trigger, named with a prefix plus the table name plus "_i". Its condition tries every conversion starting from the last column, which is the order the old triggers fired in, so when two values fail the same error is reported. Then one UPDATE writes all the converted values.

A SERIAL column makes this harder. Its triggers must still run between the conversions of the columns after it and those before it, so I split the table's batch at the serial column and get two programs. An existing trigger in the older form has to be rebuilt. Because of that, the header comments for upgradeDecimalColumns and addDecimalRounding need rewording, including the note that a read-only database keeps its old triggers. Tests should pin down which errors are reported when two values fail, the SERIAL number a failing INSERT reports, the names and order of the INSERT triggers, and how many rows an UPDATE writes again.